The board's store is tested only against a throwaway SQLite file, though the board can also run on PostgreSQL. Nothing checks that the PostgreSQL backend keeps the same contract. The store tests should be able to run against a PostgreSQL server when one is named in the environment, using a new database for each test, and fall back to SQLite otherwise. Separately, the UTC date helper the board uses now lives with the replay store instead of in the board's own rules. The tests should follow it there so they still build.

The StoreTest fixture's SetUp clears a per-test directory and opens the store with a "sqlite:" URI pointing at a board.sqlite file inside it. Every store test therefore runs only on SQLite. The PostgreSQL path through board::OpenStore never runs under these tests, so a difference in how the two backends behave would go unnoticed.

I will switch on an environment variable, ZORVAN_BOARD_TEST_POSTGRES. It holds a server URI that stops just before the database name. The cluster test script probably sets it that way, and the fixture's comment should say so. When the variable is set, I connect through pqxx to the "postgres" maintenance database on that server. There I create a fresh database and hand OpenStore the server URI with the new name appended. Each test gets an empty database, just as the SQLite path gets an empty file. The name combines the process id and a static counter that goes up with each SetUp. Without the pid, two test binaries sharing one server would collide. Without the counter, two tests in one binary would collide. I quote the name with quote_name and create it in a nontransaction, because CREATE DATABASE cannot run inside a transaction block. Using one shared database with per-test schemas is the other route, but it would have to match whatever the store's own schema setup expects. A whole new database matches the SQLite case more closely. The databases are never dropped here; whether TearDown or the cluster script cleans them up still needs a look. When the variable is unset, behaviour is unchanged.

This needs cstdlib for getenv and the pqxx header, and the test target must link libpqxx. getpid also needs unistd.h. It may come in transitively, but I should check and include it if not.

Separately, UtcDate has left board's header and now sits in replay/store.h. The daily-window test must include that header and call replay::UtcDate. Its assertions stay the same: midnight 1797465600 is 20261217, and the second before it is 20261216.